Nothing pins down what the cosine join's index builder produces for each row. Rows may arrive already in feature order or shuffled with repeated features, and both forms must give the same layout. Each row's entries should be contiguous and ascending in the join's own feature numbering, with one numbering shared by all rows. Repeated features should be merged into one entry whose weight is the merged weight divided by the row's norm, and a row whose norm is zero should have no entries. A test should hold the builder to this on long rows over a small feature set.

The existing CosineJoin tests check that the numbering depends only on the order of feature ids and that max_weight comes out sorted. They also cover edge cases on empty input. None of them looks at the per-row arrays, ix.row_offsets, ix.features and ix.weights, after cosine_join_build. The builder probably handles a row given in feature order differently from a shuffled one with repeats. If so, a slip in either path (a lost merge, an entry out of order, a weight scaled by the wrong norm) could go unnoticed until join results drift.

I will generate rows with random_rows and turn every other row into a sorted, merged row. That puts both input shapes in the same build and under the same numbering. For each row I compute the reference by merging into a std::map and summing squares over it. A zero sum must give an empty range. Otherwise the range length must equal the number of distinct features, and the features must be strictly increasing, which also rules out unmerged duplicates.

The join's numbering is internal, so I cannot ask it which input feature an entry stands for. Instead I infer the mapping from the weights. The first time an internal feature appears, I match it to the input feature whose scaled weight equals the stored one and that has no mapping yet. Every later occurrence must then agree: the feature must be present in that row, with exactly merged weight over sqrt(s).

This relies on exact floating-point equality. That holds only if the builder sums the squares in the same order as the test's map, which is ascending feature id. I should check that the builder does this, and otherwise compare within a tolerance. Tied weights within a row could make the first match pick the wrong feature and fail spuriously. With random doubles this is unlikely, and the fixed seed of 11 keeps the run reproducible.